The grader's messages to teachers and students are English only. Failures such as "never reached X within N ms", "LCD line 2", "the program has no label …", a step's "at 250 ms" and where the program was stopped are glued together from fragments, so they cannot be given in another language. The tool is meant to speak Polish as well as English (the usage text is to offer `--lang en|pl`), and each of these messages should come out as a whole, translatable sentence. English output should read as it does today.

Today the test runner builds every message it hands back by concatenating pieces: whereIs appends ", in " and a label to the address, or ", in the monitor", or a routine name plus " called from " and a return address. look names its checks with "LCD line " plus a number, and "7-segment display", "D/A converter" and "stepper" are bare literals. runTest prefixes checks with "at " plus milliseconds plus " ms: ". The timeout message is formatted with snprintf into a 160-byte buffer.

None of this can be translated well. A translator given ", in " and " called from " sees fragments with no sentence around them, and Polish word order does not follow the English pieces. The fix is to make each message one template with numbered placeholders, %1, %2 and so on, and to pass it through the shared text lookup, tarnik::say, from common/texts.h, which the other grader files are also moving to. With numbered placeholders, a translation can put the arguments in whatever order the language needs, and the whole sentence is looked up as one key. A single whole sentence per case also beats assembling translated fragments, because fragments would still fix the English structure.

I keep formatting that is not language, such as hex addresses, the quotes around LCD text, and the slashes around a pattern, outside the templates, and the register names like "P1" stay untranslated. The stepper needs care. The number is still formatted with "%.2f" so the two decimals stay fixed, but the word "degrees" moves into a template, "%1 degrees", so the unit can be translated too. The timeout message stops using snprintf. It becomes a template taking the label, the hex target, std::to_string of maxMs and whereIs's text. As a side effect, a long whereIs string can no longer be cut off at the buffer's size.

There are some edge cases. The "at %1 ms: " template ends in a colon and a space because it is a prefix for the check names that look adds. The translation must keep that ending, or the names will run together, so the separator lives inside the key. The ternary in whereIs mixes a const char* routine name with a std::string from hex. That already worked with concatenation, and it still has to resolve to one type as an element of the argument list, so I check that it compiles cleanly. The nearest-label branch still returns where unchanged when no label is near, which needs no text.

Other places have to follow. The Polish catalogue probably needs an entry for each new key, word for word, placeholders included. Otherwise the lookup presumably falls back to English, and I want to confirm that it does rather than produce an empty string. The other grader sources are being converted in the same way, for example the hidden-tests sentence, submission problems and the usage text. Keys that repeat, like "LCD line %1" and "at %1 ms", should be spelled identically everywhere so they share one translation.

A test should pin down that in English every message is byte-for-byte what it was. That means "never reached L (XXXX) within N ms: the program was at …", "LCD line 1", "at 250 ms: " as a prefix, "12.50 degrees" for the stepper, and the "the test had ended" check. Under Polish, one message with two or more placeholders should come back translated, with its arguments in the translation's positions. One more test should cover a key with no translation.